In the focus test where the window goes translucent while another window is active, the reload spy is created only after an unrelated profile check. Any view update from that point on should be counted, so the spy should start listening as soon as deactivation is confirmed.

Right now, after `desktop.ActivateOther()`, the test waits until `Alpha()` reaches 44. It then checks that the profile's "Status"/"Note text" entry reads "typed at once", and only after that builds the `QSignalSpy` on `CQuillboxDoc::ViewsUpdateRequested`. So there is a step between the confirmed deactivation and the moment the spy starts counting. I'd rather not depend on `QtProfile().ReadString` never running code that could lead to a view update. The spy should cover everything from the confirmed alpha state onward. Then the reload count the test probably checks later reflects only what happens while the window is inactive and after it is reactivated.

The simplest fix is to swap the two statements: create `reloads` right after the alpha wait, then do the profile assertion. The assertion keeps the same key and the same expected text, and the rest of the sequence stays as it is. That sequence is the file rewrite, `desktop.Activate(*frame)`, and the wait for full alpha and the edited page. I'm not adding event flushing or a separate wait, because reordering is enough and doesn't change timing.